The file has two hand-written thread schedulers: the plain run-every-part helper (`RunParts`) and the ordered variant that also hands each finished part to the caller in order (`RunPartsInOrder`). Both spread parts over the calling thread and up to threads − 1 helpers, support a work callable that also receives a worker number, and fall back to fewer helpers when a thread cannot start. This duplicated logic can drift apart and doubles what needs review. I want a single implementation, with `RunParts` keeping its name, signature and guarantees so existing callers need no changes.

Right now `RunParts` has its own body. It wraps `work` in a `call` lambda that picks `work(part, worker)` or `work(part)` through `std::is_invocable_v`. It runs everything inline when there are no helpers. Otherwise it hands out parts through an atomic `next` counter with relaxed `fetch_add`, starts helpers inside a try that swallows `std::exception` so the caller absorbs their share, serves as worker 0, and joins. `RunPartsInOrder` opens with the same `call` lambda and does the same thread starting and joining. On top of that, the caller takes parts in order and waits on a per-part `done` flag with acquire ordering before taking. The helper count, the fallback on a failed thread start and the worker numbering are all written twice.

I could factor a shared core that both functions use. But `RunPartsInOrder` already does everything `RunParts` needs. With a take that does nothing, every part still gets `work` exactly once, on the caller or a helper, and the call still returns only after every helper is joined. So `RunParts` can be a one-line forwarder to `RunPartsInOrder` with an empty lambda taking `size_t`. The other direction doesn't work: `RunParts` cannot express in-order taking. I'll move the full contract into the comment on `RunPartsInOrder`, including the worker-number paragraph, and give `RunParts` a short comment pointing there. Since `RunParts` now calls the other function, its definition has to come after `RunPartsInOrder`. Forwarding `work` with `std::forward` needs `<utility>`.

The cost is that the ordered path does bookkeeping a plain run doesn't need. The caller waits for part after part in order instead of just finishing its own share. The `done` flags are probably allocated per call, which is one flag per part. I need to look at how `RunPartsInOrder` sizes and stores them. If that turns out to be heavy for very large part counts, I should know before relying on this. The atomic `next` counter already handed parts out in increasing order, so the new comment's claim of increasing order, one at a time, matches the old behaviour too.

Edge cases I still need to check against the shared body: `parts == 0`, `threads == 0` and `threads == 1`, and a helper that fails to start. The old `RunParts` dealt with each of these explicitly. `RunPartsInOrder` has to do the same, and must not wait on a `done` flag for a part that doesn't exist. I also need to confirm its own `is_invocable_v` check sees the same `Work` type after forwarding, so that a callable taking `(part, worker)` still receives the worker number. Callers of `RunParts` shouldn't need changes, since its signature stays the same.

Tests should pin down several things: every part runs exactly once for a range of part and thread counts, including zero parts, zero threads and one thread; worker numbers stay in [0, threads), and no two threads use the same worker number at once; and both work signatures are accepted. For `RunPartsInOrder`, a test should check that take sees parts in increasing order and sees what work wrote for each.